The colour rule for the likelihood ratio row is called `Black`. That name hides half of what the rule does. It colours the cell black after every number, and it also turns the word "Invalid" red. The only place that says so is a comment. Anyone who reads the row table or the rule's printed name in tests or logs can easily misread it. I want the rule's name, and the name it prints, to say both behaviours. Output must stay exactly as it is.

Today `ColourRule` has three values: `Never`, `SignRed` and `Black`. `Black` is used only by the "Likelihood Ratio " row in `kGridRowsInOrder`. In `ValueText`, a word cell under this rule gets `colours::WarningRed`, set after the text, and the comment there calls it the likelihood ratio's red "Invalid". A number under the same rule gets `colours::Black`, also set after the text. So `Black` is a misleading name: a reader sees "black" in the row table, and the red word is explained only in comments. `ColourRuleName` reports it as "black", which has the same problem.

I will rename the value to `BlackRedInvalid` and change its printed name to "black_red_invalid", so the label says both behaviours. I'll also reword the enum comment to match. I considered keeping `Black` and leaning on the comment, but that leaves the name wrong wherever the comment isn't in sight. I also considered splitting the red-word case into its own rule. That would invent a distinction that no row needs, because only one row uses the rule and it needs both behaviours together.

Behaviour must not change. The number still gets black after its text, and the word still gets red after its text. The sites to update are the row entry, the `ColourRuleName` switch and the two checks in `ValueText`. A search for any other `ColourRule::Black` use still needs doing. Any test or fixture that expects the string "black" from `ColourRuleName` has to expect "black_red_invalid" instead. A test should check that the likelihood ratio row still colours its numbers black and its "Invalid" red, both after the text.